The rename, runs, undo and recover commands each report in their own way. Paths come out absolute with links resolved, not as the user typed them. Problems are printed under a bare "brevio:" prefix, sometimes only after all other output. A missing path counts as a usage error. Empty or unreadable folders, and "nothing to undo", give either no message or an error. There are no totals. Every problem should go to standard error as "brevio COMMAND: PATH: REASON", with results on standard output and paths shown as given. Harmless no-op cases should get a short message, and exit codes should be consistent. Scripts and users both need this.

Today renameCommand buffers everything. It builds text lines or JSON objects through a free report function and collects folder and engine errors in a separate list. It prints the results first and the errors last, after running them through shown(), and only the engine's run error carries a hand-written "brevio: " prefix. The path printed is file.folder joined to the file name. That folder is the engine's absolute, link-resolved path, so a user who typed "music/" gets back a long absolute path. A folder with no songs is skipped silently. The same holds when the folder cannot be read at all, unless --recursive is set, because only then does walk collect the unreadable folders. runs, undo and recover have the same habits. They return kUsage when a path does not exist, which is wrong because the command line itself was fine. runs prunes before it checks its path. recover says "%3 files moved" even for one file.

The fix for the paths is to map each absolute path back under the folder the user named. I am adding a small GivenPaths class built from the user's argument. It takes the folder that argument names, or the file's folder, and strips trailing slashes. It keeps the absolute form and, if the folder opens, its resolved form. For each path it tries the resolved root first, then the absolute one, through asGiven, and falls back to the path unchanged. join puts a folder and a name together so that a bare file in "." prints as just its name when the user gave no folder. I prefer this to asking the engine for relative paths, because the journals store absolute paths and runs and undo must show those too. recover has no user folder to map against, so it uses an empty GivenPaths that returns paths as they are.

For the single voice I am moving to the shared helpers: printProblem for a path and its reason, printFailure for run-level errors, and usageError for bad usage. parseCommandLine now takes the usage text and a maximum number of positional arguments. That lets the ad-hoc "takes one folder at most" checks go. In renameCommand, report becomes a lambda that prints as it goes. Names go through Names::shownName, JSON paths through insertPath, and every reason is printed to stderr as well. Counters give a closing "N renamed, N unchanged, N failed" line. Under --dry-run it says "to rename", and the JSON status is "planned" instead of "renamed". A missing file now reports Names::systemError(ENOENT), so its wording matches the other system errors.

Edge cases need care. An empty folder and an unreadable one must be told apart, so I open and list the top folder myself when chooseFolder finds nothing. If that fails, the problem is printed with the path as typed, and no "no PQ3, PQ4 or PQ5 songs" line follows. runs must validate its path before --prune deletes anything. It must say whether the path is missing or unreadable, return kSomeFailed, and print nothing extra under --json. Its JSON moves folder and scope through insertPath. undo with no run to undo is not a failure, so it prints "nothing to undo" and returns kOk. A folder that exists but will not open gets a FolderUnreadable reason instead of "no such". recover takes several runs, and its usage text should say so. When a run is already fully in place, it gets its own message.

Other pieces have to move together. terminal needs the new parseCommandLine signature, the command name and the print helpers. The old shown() goes, so every caller uses Names::shown or shownName. The header comment and usage lines of the main file must match the new argument forms.

Tests should pin down that paths print as given, including through a symlinked folder and a trailing slash. Every problem line should carry the "brevio COMMAND:" prefix on stderr, and non-UTF-8 names should survive in text and JSON. A missing path should exit 1 and an extra argument exit 2. The summary line and the nothing-to-undo message should keep their exact wording.